The device simulator cannot lay out a device that trusts signing keys, so there is no way to rehearse how a device that runs only signed packages treats an update. I want `init` to take one or more minisign public key files (repeatable `--keys KEY.pub`) and install them as the device's trusted keys. A key file that holds no key should make `init` fail rather than leave a device that refuses everything. `stage` should carry a package's `.minisig` along with it. The `try` report should say, per package, whether it is signed and by which key.

Today `init` accepts only `--demo` and `--service` and a device folder. In `TakeDevice`, any argument to `init` that does not start with a dash is taken as the folder, and the last one wins. In `main`, any argument other than the two known flags clears `plain`, so `Init` is not called. A key file given as a value would be mistaken for the device folder, or it would turn the command into a usage error. Nothing in this file lets a caller say which keys the new device trusts.

The option's value has to be consumed in both places. In `TakeDevice` I skip the argument after `--keys`, so `init --keys maker.pub signed` still finds `signed` as the device. In `main` I collect each value into a vector of strings and pass it to `Init`, whose signature gains a `keyFiles` parameter. I keep the option repeatable instead of taking one comma-joined list, because a path may hold commas and repeating the flag reads naturally next to the existing options.

There is an edge case: `--keys` as the last argument. `main` checks `i + 1 < arguments.size()` before taking a value. A bare trailing `--keys` therefore falls into the else branch, clears `plain`, and ends in the usual usage path instead of reading past the end. In `TakeDevice` the extra increment on a trailing `--keys` just ends the loop. A device path placed right after `--keys` is read as a key file, which is what the syntax says.

Most of the work sits beside this file. `Init` reads each key file and rejects one that holds no minisign public key, naming it. It writes the keys to `C:\Windows\OEM\ZAMHelper\UpdateKeys.pub` only when some were given, and it mentions them in its ready message. `stage` copies `PACKAGE.minisig` with each package. The `try` and update reports gain a per-package signature line and a device-wide line saying whether the device checks signatures. The usage text in this file must describe all of it. The `init` entry gets the new option and the keys file location. The `stage` entry says the signature travels with the package. The `try` entry says the per-package report now includes the signature, by which key, and that a device with keys refuses what its keys did not sign, as does the copy.

A test should generate a key pair with minisign. It should check that `init --keys` given the secret key file fails with the "holds no minisign public key" message. With the public key, `init` should succeed and the device's `UpdateKeys.pub` should equal the public key file byte for byte. Staging a signed package should copy its `.minisig`. A `try` against that device with one signed and one unsigned package should name the device's key id, report the signed package as applied and signed by that key with its trusted comment, and end with a nonzero exit because the unsigned one is refused. The existing reports for keyless devices should now say that the device does not check signatures and mark packages as unsigned.